Several render test files each declare their own red, blue and clear colours, their own Probe struct and their own loop for checking pixels, and the copies have drifted: some print the actual colour on failure, some do not, and tolerances differ. The rendered-documents test should check its probes the same way as the other render tests, so a failure reports the same detail everywhere.

In this file, DrawWhatTheDocumentSays loops over testCase.probes and calls pixelIs with each probe's position and colour. On failure it prints only "x,y" and not what colour the image actually holds. The file also defines its own red, blue and clear Rgba constants and a three-field Probe. Other render tests repeat the same definitions with small variations. The gradient test's Probe carries a per-probe tolerance. Another test has its own expectProbes with a scoped trace and a fixed tolerance of 4. I want one shared Probe, shared colour constants and a shared expectProbes, probably in the mainthreadtest or featuretest helpers that these files already pull in with using-directives. Then each file can drop its copies.

Here that means deleting the local constants and struct and replacing the loop with expectProbes(*image, testCase.probes). The DocumentCase initialisers list probes as {x, y, colour}, so the shared Probe has to accept three-field aggregate initialisation. If it has a tolerance field, that field probably needs a default, and I should check that the default does not loosen the exact matches this file relied on through pixelIs's own default. If it does, some probes may need an explicit tolerance. The other files lose their copies too, and the image-contents test drops its colour constants. The existing cases should still pass unchanged, and a deliberately wrong probe should report both the coordinates and the actual RGBA.